Very long texts do not survive a round trip through the editor. A header line or cell longer than a line edit can hold gets cut off as soon as it is shown for editing. Opening a file can even mark it modified, and saving then writes the shortened text. Such texts should stay shown but not be editable, the user should be told why, and the file should save back byte for byte. Separately, anything typed in a cell that is still being edited is lost when the user saves, copies or runs a record action. It must be included.

A QLineEdit silently caps its text at 32,767 characters. The table uses the default item delegate, which opens a line edit on the cell's EditRole text. Any longer cell therefore reaches the editor already cut, and committing writes the cut text back into the model. The header is worse. In the headerLineChanged handler, setText on a txtHeader field truncates, and that emits textChanged. The textChanged handler in buildHeader sees that the field no longer matches model.document().header and calls setHeaderLine. So just loading a file with a long title probably replaces the title and marks the window modified, without the user touching anything.

I don't want to fight the limit by raising maxLength. A line edit of tens of thousands of characters is not a useful editor anyway. Instead, texts over the limit are shown but not edited. For table cells I install a small QStyledItemDelegate subclass whose createEditor checks the length and returns nullptr when it is too long. The view then opens no editor and focus stays on the table. The delegate gets a callback so it can put a message, with the character count, in the status bar without knowing about the window. Cells at or under the limit go through the normal path, so the comparison must be strictly greater than 32767.

For the header, the handler sets the field read-only and gives it a tooltip when the line is too long. This has to happen before setText, because the textChanged handler checks isReadOnly first and returns early. That early return is what keeps the truncated display from ever reaching the model. When a later line fits again, the field becomes writable and its tooltip is cleared.

The second problem is that a cell editor only commits on focus loss or Enter. Triggering Save or Copy from a shortcut does not move focus, so the typed text never reaches the document. I add a commitEdit helper and call it at the start of every action that reads or changes the records or saves: maybeSave, saveTo, copy, paste, add, duplicate, delete, move, fitFonts and showInSimulator. commitData and closeEditor are protected slots of QAbstractItemView. Rather than subclass the table just for this, I invoke them through QMetaObject on each visible direct child of the viewport, which is where the view parents its editors. Closing with NoHint avoids jumping to another cell. Skipping invisible children keeps hidden widgets, probably the scroll bars' relatives or cached editors, out of it.

While here, I size the checks dock to 160 vertically after the first resize and give the table initial focus. That way keys like Alt+Down and Delete act on the records from the start instead of landing elsewhere. The header needs a commitEdit declaration with a comment.

Tests should cover several cases. One file has a 40,000-character title and a 40,000-character English X cell. The title field must be read-only while the next field is not, and the window must not be modified after opening. Editing the long cell must leave focus on the table and show a status message containing 40000. A normal cell must still open a line edit, and saving must give back the exact bytes. Another test types into a cell, triggers Save without leaving the editor, and checks that the file holds the typed value and the window is clean. A third checks that keys reach the focused widget, the table for record moves and deletes and the find field otherwise.